Each detector-frame reader checks for itself whether the input file is large enough for the image a header describes, and each closes its input stream through its own copy of a helper. The checks differ. The binary reader multiplies sizes with no guard against overflow. The check should live in one place beside the input stream, so every reader tests sizes the same way.

This shared header currently defines its own `holds`, which checks offset, width, height and value bytes against `fio_input_size()`. It divides before it multiplies, so no product can pass the 64-bit range. It also defines a `close_input` wrapper around `fio_fileclosec`. Other readers carry the same wrapper privately. The binary reader tests `fio_input_size() < needed` with a multiplied product, and `fio_ccd_image_fits` does its own pixel arithmetic.

The stream layer owns the input stream, so the check and the close belong there, as `fio_input_holds` and `fio_input_close` declared next to `fio_input_size`. I take the divide-based form from `holds`, which returns false for no open file, a negative or past-end offset, and non-positive sizes. I drop both helpers from this header and update the header comment to point at the stream's check. Every caller of `holds` or `close_input` in the Bruker, ADSC, Fuji and BSL/OTOKO readers still needs a look so it moves to the new names. Tests should pin down that an image ending exactly at the file's end is accepted, that one byte short is refused, and that huge widths or heights return false rather than wrapping.